When a grid is disabled and then enabled again, its view does not reliably come back to the colour it had before. It is only handled if the view's colour happens to be clWindow; any other system colour can be remembered in a form that doesn't restore properly. Enabling should give back the original colour, the original read-only state and editing. Two tests for the grid are also missing: one for disable/enable and one for the error on an invalid grid mode. The warning-capturing test helper is copied between test files and should be shared.

SetControlEnabled remembers the content view's colour the first time it runs, in rememberedContentColor_ guarded by enabledOnce_, so it can be restored later. Before remembering, it fixes the colour to RGB, but only when widgetColor(content) equals clWindow exactly. The intent is right: a system colour has to become a concrete RGB value so the remembered value can be set back. The check is just too narrow. I'll widen it to any system colour, which the code already treats as negative values, and convert it with ColorToRGB. That keeps today's clWindow case working and also covers whatever other system colour the view starts with. I'll add a comment saying why the fix-up is there. Special-casing more named colours would only push the same bug further out.

The grid test should pin down the whole round trip. Set GloColor_Ctrl_Disable_Back to a known value (12632256, which is 0xC0C0C0) and put the grid in nmqEditGrid. Record the view colour, then disable the grid. While disabled, bCtrlEnabled should be false, nmqReadOnly should be in the options, editing should be off, and the colour should be 0xC0C0C0. After enabling again, read-only should match the state from the first call (not set), editing should be back on, and the colour should equal ColorToRGB of the recorded value. Comparing against the RGB form is deliberate, since the stored colour is now the fixed-up one.

I also want a test that SetnmqGridModus(5) throws with the exact message "InternalError : TnmqDBGrid.SetnmqGridModus : _nmqGridModus ungueltig ". The same test checks that nmqGridModus() still reads 5 afterwards, which records the current behaviour. Finally, WarningLines is defined the same way in this file and in the controls tests. I'll move it into a shared tests/warning_lines.h and include that in both places. The build setup probably needs a look to make sure the header is found.